The benchmark source for the user-agent and SIPp invite-rate measurements does not match the project's formatting rules. Several lines run past the column limit: the SDP body literal, the elapsed-time calculation, a one-line if with its action, a one-line onTerminated override, and the long BENCHMARK registration chains. This makes format checks fail and adds noise to later diffs. The file should be brought into line with the formatter, and so should the neighbouring SIP test sources. Nothing about what the benchmarks measure, how they are registered, or what they report should change.

The file defines a dialer loop that places INVITEs with a small SDP offer, hangs up on connect and finishes on termination. Two benchmarks use it: BM_UserAgentInviteRate, which drives our own user agent, and BM_SippToSippInviteRate, which times a SIPp client against a SIPp server. Each takes a transport argument of 0 or 1, runs once with manual timing and reports in seconds. The logic is fine. The problem is that some lines were written wider than the formatter's column limit, so running the formatter would rewrite them. Each such line packs a long expression onto one line: the `r.body` string assignment, the `steady_clock` duration computation that appears in both benchmarks, the `if (!m_ua->MakeInviteSession(...)) Finish(false);` statement, the `onTerminated` override, and the two `BENCHMARK(...)->Arg(0)->Arg(1)->...` chains.

I want to apply the formatter's output rather than hand-wrap these lines. If I wrap them by hand I might pick different break points, and the formatter would just rewrite them on its next run. Its choices here are to break after `=` for the assignments, to move the if's single statement onto its own indented line, to open the override body onto a new line, and to put each call in the registration chain on its own line because the chain no longer fits.

None of this should change behaviour, and I want to check the few spots where it could. The SDP body is two adjacent string literals. They are still concatenated into the same text with the same `\r\n` sequences, so the offer on the wire stays byte-for-byte the same. The if keeps its single statement and gains no braces, so `Finish(false)` still runs only when `MakeInviteSession` fails. The benchmark chains keep the same calls in the same order: `Arg(0)`, `Arg(1)`, `Iterations(1)`, `UseManualTime()`, `Unit(benchmark::kSecond)`. So the registered benchmark names, their arguments and the timing mode stay the same.

The same formatting pass also reaches the related SIP test sources. In the user-agent tests, the extra Remote-Party-ID header, the multipart body and the test-name lambda in INSTANTIATE_TEST_SUITE_P get wrapped. The server start/stop test and the reader implementation have their includes regrouped into the formatter's order, among other wraps. In the reader, include order matters if any header depends on an earlier one, so I need to make sure it still compiles after sofia-sip and the system headers are merged into one sorted block. That test file is also picking up a new start/stop test in the same edit, so I'll keep the formatting separate in my head from that functional addition.

To verify, I'll run the formatter again and expect no further changes. I'll build the benchmarks and the SIP tests. Then I'll list the registered benchmarks and check that both still show up with their two arguments and manual timing. A short run of BM_UserAgentInviteRate should still place calls and finish without skipping with an error.